Readying a freshly created terminal or register driver object is written out by hand in several places: default-device creation, rebuilding the register list, adding a device, and restoring saved devices. Each copy checks for a missing object, applies settings, runs set-up and hands a failed object back to its library in its own way, and they have drifted apart. I want one shared path that behaves the same everywhere and still reports the driver's own code and description when a restored device fails. The current-device shortcuts should also stop taking an optional device.

Today every caller that makes a device repeats the same steps. `createDefaultDevice` creates a terminal, throws if it is null, calls `setUpDevice`, and discards the object in its catch block. `rebuildFptrDevices` creates a register with kind 0 and wraps `setUpDevice` in its own try/catch that discards and rethrows. `addDevice` creates a terminal and, when `fptrReady()`, a register whose null result is quietly tolerated. The settings-loading code has its own `restoreDevice` template that writes saved settings, sets up, and on an `Exception` builds a "[code] description" text through `driverFailure` before discarding. Four copies of one idea, and each handles null objects and failures a little differently.

I'll put one template, `prepare`, into this file's anonymous namespace and expose it through two `prepareDevice` overloads on the window, one per list type. The template cannot call `discard` itself because the two lists differ: the terminal list takes just the wrapper, the register list also takes the kind, 0. So each overload passes a small lambda that knows its list. The alternative, a virtual discard on a shared list base, would reach well beyond this change for a single call.

The reason text needs care. It has to be read while the driver object still exists, so I capture `resultCode` and `resultDescription` inside the `Exception` catch, before `discard`, and only when the caller asks for it and `driverObject()` is non-null. Unlike `restoreDevice`, the helper rethrows instead of returning text, so the restore path in the settings file has to catch the exception itself and pick between the driver's text and the exception message. The old `driverFailure` fell back to `failure.message()` when there was no driver object. In that case the helper leaves `driverReason` untouched, so the caller has to supply that fallback. Any other exception still discards and rethrows, as before. `QCoreApplication::translate` with the "QObject" context keeps the same translatable string, so I need the `QCoreApplication` include here.

The null case splits by caller. A required device passes a non-empty `noObject` and gets an `Exception` carrying that text. The optional register in `addDevice` passes an empty string and gets a null pointer back with nothing thrown, which is the lenient behaviour it has now. Settings are a pointer so that callers with nothing to restore can skip `setDeviceSettings` entirely rather than write an empty string. Whatever `rebuildFptrDevices` passes for `noObject` still needs a look, because its current code calls `setUpDevice` without checking for null first.

While I'm here, the shortcuts `paycardString`, `paycardInt`, `paycardParameter`, `setEcrInt` and `setPaycardInt` lose their optional wrapper argument and always act on the current device. Code that already holds a device should call the wrapper directly, and the two `ecrString` calls in the modem-status handler become `fptr->readString`, so `ecrString` goes away. The header comments and declarations change to match, with `settings` and `driverReason` defaulting to null.

Tests should check that a null object with a non-empty `noObject` throws that text, and that with an empty one it returns null without throwing. On success the same wrapper should come back, with settings written before set-up. A failure in either step should discard through the right list and rethrow the original exception. `driverReason` should hold the "[code] description" text only when a driver object existed, and should be unchanged otherwise.